When the application starts with files named on the command line, each file is opened straight away. Any type dialog that opening raises centres on the main window before the window manager has placed it, so the dialog lands in the wrong spot. Opened files should get dialogs centred on the main window where it actually appears.

Today gfRunMain queues a zero-delay single shot on the main frame that loops over the command-line files and calls OpenEdiDocument on each. At that point the frame has been asked for a position, but on a window manager that maps windows after a round trip it is probably not yet placed. The type dialog centres on the frame's current geometry, so it uses the requested position, not the real one. The fix is to wait, before opening, until frame->windowHandle()->isExposed() becomes true. Meanwhile I process events with user input excluded, so nothing the user does runs ahead of the opening.

The wait must be bounded, because some platforms or offscreen runs may never expose the window. I cap it at 2000 ms through a file-local constant, and I skip the wait altogether when no files were given. The progress dialog uses the same pattern. A test would be hard to make deterministic, so at most I would check that files still open when the window never exposes.